When the configured editor command is a relative path containing a directory part, such as "sub/my-editor", the process-based editor launcher should not go looking for it in the PATH directories. A shell only searches PATH for bare program names; anything with a slash is taken relative to the current directory. Today a relative path can probably be resolved against PATH entries, so the wrong program may start. The launcher should follow shell rules.

The existing test, FindsABareNameOnPath, only shows that a bare "my-editor" sitting in a temporary directory put on PATH gets launched, meaning the result is not Result::NotStarted. Nothing checks the other half of the shell rule. I suspect the lookup in QProcessEditorLauncher hands every program name to a PATH search, and a search like that probably appends "sub/my-editor" to each PATH entry and finds it. My fix is to search PATH only when the name has no directory separator, and otherwise to leave the name as a path relative to the working directory. I would rather follow the shell's rule than add my own fallback, such as "try cwd, then PATH", because users expect their editor setting to behave as it does in a terminal. The launcher code needs a look to see where the lookup happens.

For the test, I rename it to LooksForABareNameOnPath and create both bin/my-editor and bin/sub/my-editor, with only bin on PATH. Then I loop over the two names with a fresh FakeShell and launcher each time. The bare name must start, and "sub/my-editor" must come back as NotStarted. The name goes into the failure message so I can tell which case broke. The second case relies on the test's working directory not containing its own sub/my-editor. That is a reasonable assumption, though worth keeping in mind.